When only the program's own server connection drops and the server itself stays up, the live link reconnects on a connection that lives beside the book. The book then has to be handed the new database from outside. Changes that other PCs stored while we were cut off, without announcing them, never reach the calendar. After reconnecting, the book should read everything anew and the calendar should redraw. Live notifications must keep arriving on the new connection.

Today LiveLink holds a DbConnection and a ServerAddress. When its watch timer finds the database closed, it closes that connection, calls connectServer again and re-subscribes. The book learns of the new connection only if someone wires LiveLink::reconnected to setDatabase. Even then it never reads again, so a day written meanwhile with triggers off stays white. reload() also quietly rebinds records and refreshes m_db when the book owns its connection, which spreads reconnect knowledge into an unrelated path. I want the book to own this. dropLostConnection() closes the dead connection and emits connectionLost. reconnect() refuses unless the book owns its connection, is not closed and is on a server, then calls m_store.reopen, refreshes m_db and emits reconnected. After that it loads and emits reloaded. setDatabase goes away, as does the special case in reload().

Ordering matters. reconnected must fire before load so that LiveLink subscribes before the fresh read, and no notification slips between them. LiveLink therefore takes the book, listens on reconnected and records any listen error, then reports that error after reconnect() succeeds. The test cuts our backend with pg_terminate_backend and has another PC write a day with triggers off. It should expect connectionLost, reconnected, reloaded and the coloured cell. It should then check that a normal write from the other PC still arrives live.